The local content service only serves cover images, so the web-view test has to stand up its own throwaway page server to get a titled customer-service page. The content service should also serve plain HTML pages from its data folder, such as the help page, so UI tests can use realistic content.

Today serveCover matches only names made of letters, digits and dashes under /covers/ ending in .png, reads the matching file from the covers subfolder of the data folder, and replies 404 when the path doesn't match or the file can't be opened. Pages need exactly the same rule with a different folder, extension and content type. So rather than copy it, I'll turn it into serveDataFile, taking those three as parameters, and route /pages/ to it with "text/html; charset=utf-8". The regex is built from its arguments now, so it can no longer be a function-local static. The header declaration changes with it.

The web-view test then loads /pages/help.html from LocalContentService instead of the /titled handler in its own PageServer, and that handler goes away. The data folder probably needs a pages/help.html whose title is 客服中心. A test should pin down a 200 with a text/html content type and that title. It should also check that an encoded parent path, a wrong extension and a missing file each return 404.